The stop timings (how long before a forced stop, the end-by deadline, the program limit and the per-try limit while stopping) are fixed at compile time, and so is the poll retry delay. The stop state also never resets once a signal has arrived. Tests that run the runner more than once in one process, or that exercise a stop, cannot shorten these waits, and a later run inherits an earlier stop. I want each run to set its own limits and start with clean stop state. A signal that arrives while the runner is exiting must still not kill it.

Today the stop code keeps all of its state in file-level globals: `first_signal`, `first_signal_at`, `signals_seen`, `is_requested`, `is_forced` and a `force_timer`. The durations come from the constants `kForceAfter`, `kEndBy`, `kProgramLimit` and `kTryLimit`. `install_signal_watchers()` sets up the SIGTERM and SIGINT watchers on the loop, and nothing ever undoes what a signal sets. `on_signal` starts the force timer with `kForceAfter` and then unrefs the loop. `until_end_by`, `program_limit` and `try_limit` all read the constants directly. In the daemon loops, `kPollRetry` is fixed in the same way.

That is why a second run in the same process starts out already stopped, and why a test of the stop path has to sit through the real durations. I want a scope-bound object, `Watch`, built from a `Limits` value. Its constructor makes those limits the ones in force and turns watching on. Its destructor puts everything but the signal watchers back to the start: the limits go back to a default `Limits{}`, and the counters and stop flags are cleared. I prefer this to a separate reset function because `main_entry` already calls the installer at a single point, so holding a `Watch` there ties the state to the lifetime of the run and leaves no cleanup to forget. Code outside this file that read `kTryLimit` gets a `limits()` accessor instead. `deliver`'s error message and its header comment change to match.

The signal watchers need care. Initialising and starting an ev_signal that is already active would be wrong, so the watchers are set up only once per process and `signals_taken` remembers that. They are also never given back. If the default action returned when the `Watch` ends, a SIGTERM arriving during the exit could kill the process. So once a `Watch` is gone, `on_signal` simply returns while `watching` is false. The force timer also needs its reference count balanced. Starting it is followed by `ev_unref`, and `on_force_timer` does the matching `ev_ref`. If the timer is still active when the `Watch` ends, the destructor has to `ev_ref` before stopping it, or the loop's count drifts. Any coroutines still parked on `waiting_for_request` or `waiting_for_force` when the `Watch` ends probably should not exist at that point, but that still needs a look.

The poll retry delay is not stop state. It belongs to the daemon, so rather than putting it in `Limits` I pass it into `daemon_loops` and on into `poll_loop` as `retry`. Its comment now refers to `retry` instead of a fixed 5 s. Whoever calls `daemon_loops` has to supply the value, and I still need to check those callers.

Tests should pin down several things. With a short `force_after`, a signal makes `requested()` true at once and forcing follows after roughly that delay. `try_limit` and `program_limit` honour the values they are given. After one `Watch` ends, a new one reports nothing requested and no signal name. A signal delivered between two watches is ignored. A `Watch` destroyed while the force timer is still pending leaves the loop able to finish.